Several of the viewer's whole-program tests fail when they run against a Wayland screen. They close the viewer and then insist it exited with status 0. On Wayland the window can only be closed by the compositor going away, which the viewer reports as a lost display with exit status 255. Only the start-up/shutdown test knows this today. The others should accept whatever exit status is correct for the screen kind they run on. That way they pass on every screen and still catch a real bad exit.

Today the Lumenvas test helper's close() asks the screen to close the "QuenloGUI" window and then waits up to 20 seconds for the server to exit. Exactly one test, StartsInOrderWithTheAudioEngineFrozenAndStopsCleanly, handles the Wayland case. It compares the exit code against `GetParam() == ScreenKind::wayland ? 255 : 0`, with a comment explaining that a Wayland window is only closed by its compositor going away. Other tests also end by calling close(): TouchesGoToTheOldestClientOnly…, TapsShorterThanASample…, ThePointersFirstPressAfterEntering… and CalibrationGestureShowsGreen…. All of these expect a plain 0. Because they are parameterised over screen kinds, their Wayland instances expect 0 where the viewer legitimately reports 255.

The cause is that the screen-dependent expectation lives inline in a single test instead of next to the code that does the closing. I could copy the ternary into each test, but that spreads the reasoning about Wayland across many places. It also fails for TheFirstTouchPointIsTheFingerAndLiftsWhereverTheTouchEnds. That one is a plain TEST, not a TEST_P, so it has no GetParam() to consult. The Lumenvas struct already holds the screen, and the screen knows its kind. So I will give the struct a small const method, closedStatus(), that returns 255 for `ScreenKind::wayland` and 0 otherwise. I will move the comment there and say that lumenvas reports the compositor going away as a lost display. Every test that closes the viewer then compares against `lumenvas.closedStatus()`. That works the same whether the test is parameterised or not.

I considered making close() itself normalise the exit code, mapping 255 to 0 on Wayland. That would hide information. A test could no longer tell a clean close from some other 255 exit on another screen kind. The failure message would also show a code the process never returned. Keeping the real exit code and putting the expectation in the struct keeps the assertions honest. It also keeps `<< result.err` useful when something does go wrong.

Edge cases are few. On non-Wayland screens the expectation stays 0, exactly as before, so those runs lose no coverage. On Wayland, 255 is the only accepted code. A crash, or any other non-zero exit, still fails. The start-up test's timedOut check and its wait for "continued" from the audio engine stay as they are; only its exit-code comparison moves to the shared method. Other tests that call close() without checking the exit code, if there are any, are left alone. Separately, the idle-loop fixture elsewhere is being taught that the forced first present has already happened. That needs to line up with this work, but it does not touch the exit-status logic.

Test-wise, the point is that every close-ending test passes on every screen kind in the parameter set, including Wayland. Each must still assert the exact status for that kind, not "zero or 255". The touch-only TEST should use the same helper. Then if it ever runs on a Wayland screen, its expectation is already right without a special case.